The File menu can only start an ordinary game or a numbered deal. Players cannot start a game that the score server deals and scores, and there is no way to reach the coach's hint or demo from the menu. Both should be available from the File menu.

Right now buildMenu fills the File menu with Start Game and Play Numbered Deal, then a separator, then Exit. The window is gaining ranked games, which the score server deals and scores, and a coach with Hint and Demo. None of it can be reached without menu entries. I'll add a "New Ranked Game" action after Play Numbered Deal, store it in menu_.NewRankedGame1, and connect it to NewRankedGame1Click. The coach's items get built there too, before the separator.

I'm handing the coach items to buildCoachItems instead of writing them inline. The coach code lives in maincoach.cpp, so it should own its own actions, and this function stays a short list. Hint1 and Demo1 should only be enabled while a card is on offer and the game is not ranked. coachFollowBoard probably handles that, so it still needs a look. A test should check that the File menu has the new actions in order before Exit, and that each one triggers its slot.